In the settings panel, each of the two cursor lists (normal cursor and link cursor) ends with a custom entry. Today a new cursor file can only be chosen through the button next to the list. If the custom entry is already selected, clicking it does nothing, so there is no way to pick a different file from the list itself. Clicking the custom entry while it is already the current row should open the same file chooser. The chosen file should then be stored, just as when the button is used. A click that merely selects the entry should behave as it does now.

Right now the button handler inside the loop over the btnCustomCursor/lstCursor and btnCustomCursorLink/lstLinkCursor pairs does everything in a lambda. It calls chooseCustomCursor and stops if that fails. Then it sets the list's current row to the last one, with inCursorDialog_ raised around the call. Finally it writes the list unless filling_ is set. Nothing watches the list for clicks. A click on an unselected custom row changes the selection and goes through whatever handles selection changes. A click on the row that is already current changes nothing, so nothing happens.

First I move that lambda body into a private member, customizeCursor(list), so the button and the list can share it. The header also needs the new declaration. For the list, itemClicked by itself is not enough. By the time it fires, the press has already made the clicked row current. So I cannot tell "was already selected" from "just got selected". I need the current row as it stood before the press. A small event filter on the list's viewport can record currentRow() on MouseButtonPress and let the event pass through. The item view processes the press after the filter, so the recorded row is the one from before the click. I parent the filter object to the list so it lives exactly as long as the list. In the itemClicked handler I call customizeCursor only if the clicked row is the last one and the recorded row was also the last one. The handler computes "last" as count() - 1 at click time. I choose this over comparing against a cached row in a selection slot, because that would depend on signal order.

Edge cases: clicking other rows, or clicking the custom row when it was not current, never hits the new path, so selection-driven behaviour stays as it is. If the user cancels the file dialog, chooseCustomCursor fails and nothing is written. customizeCursor still sets the row and writes even when the entry was already selected. That matters here, because the selection does not change.

The test should start with the custom entry of the link-cursor list selected and a file already stored. It then sets the stubbed dialog answer to a new path and mouse-clicks the centre of that item's visualItemRect on the viewport. Finally it checks that the stored LinkCursor value becomes the new path. Selecting another row afterwards should still write that row's value.